On PostgreSQL, every run of a statement the connection keeps prepared asks the driver again for the columns of its result. Writes and fetches repeat the same statements often, so this repeated work adds avoidable cost to each one. Reading a kept statement's result columns should cost nothing after the first time.

Right now Dataset::fetch, readReturnedRow and readWriteResult call query.record() on every run. On PostgreSQL the Connection keeps prepared statements in prepared_, keyed by SQL text, for the life of the connection, so a repeated statement always has the same result columns. Asking the driver for them each time is wasted work. I'll give Connection a resultRecord(query) that keys on query.lastQuery(). Only on PostgreSQL, and only for SQL text still in prepared_, does it remember the record in a mutable resultRecords_ hash. Every other case falls through to query.record(). I cache on the connection, not in Dataset, because the connection already decides which statements are kept.

The cache must never outlive its prepared statement. So resultRecords_ has to be cleared wherever prepared_ is: in the destructor, in close(), and when the bounded set of kept statements is reset. Tests should pin down three things. A repeated fetch returns the same fields. A record from before close() or before a reset of the kept set is not reused. Other engines still get the live record.